When the search runs in parallel, the root step writes every child it finds into a trace together with the child's full positive and negative member lists, and workers later read those lists back. On a large matrix the root can have many children, each with a large share of the genes, so this record takes a lot of memory before any worker starts. I want each root child kept compactly and rebuilt by whichever thread searches it, with clusters and their order exactly as they are now.

Today, when `search.rootChildren` is set and a step has `n == 0`, `searchChild` calls `recordNode`, which copies the chain and both member arrays into a `SearchTrace`. `searchSubtree` then hands `tracedPMembers`, `tracedNMembers` and `tracedChain` for subtree t to `extendChain`. So the root's children cost, all together, roughly the sum of their member counts, and this cost is paid up front while the root step runs. Yet every root child is only a contiguous window of the root's candidates for one condition, taken in ratio order: `extendWithCondition` slides `lo` and `hi` over that order and `fillChildMembers(step, lo, hi)` fills the members. The condition and the two bounds are enough to describe the child, as long as the same candidate order can be rebuilt later.

That order depends only on the root members and on the root step's `nextCounts` and `reachCounts`. So my plan is to store a `RootChild` of condition, lo and hi in a small growable array. Each worker computes the root counts once into its own level-0 scratch, and for each subtree it reruns `collectRisingCandidates` and `collectFallingCandidates` for the child's condition, then `orderByRatio` and `fillChildMembers` with the stored window, and then calls `extendChain`. Storing the whole candidate order once and sharing it would also work, but per-thread recomputation costs one pass over the root members per subtree and keeps workers independent, with no shared mutable scratch.

To make this work, `prepareSearchStep` has to split in two. One part binds the step to its level's scratch and grows the arrays. The other part zeroes the counters and copies the chain. Rebuilding a child must use only the binding half, or it would wipe the counts that `countRootConditions` left behind. The rebuild then writes `chain[0] = 1` and `chain[1] = condition` itself and clears `candidates[0]` before collecting, as the root step does. `searchChild` needs the window passed in, so `extendWithCondition` passes `lo` and `hi`.

The counts live in the level for chain length 0, so this relies on nothing deeper in a subtree touching level 0. Deeper steps use `levelFor` with their own chain length, so this probably holds, but I need to confirm it, including for `replayTrace`. The live context also calls `searchSubtree` from `completeSubtree`, so it needs valid root counts too. Either the root step it ran already left them there, or it must call `countRootConditions` itself, and I need to check which before relying on it. `orderByRatio` must give the same order on the same input, ties included, or a window would pick different genes. I also need to check whether candidate collection reads `firstSteps` or other state that the root step sets up and a worker does not.

Outside this file, `RootChildren` replaces `SearchTrace` for `rootChildren` in the context. `SubtreeSearch` keeps `rootMembers` and uses `roots.count` in place of `recordCount`. Workers call `countRootConditions` before claiming work. Whatever releases `roots` has to free `children` and stop treating it as a trace. The root member array must stay alive until every worker finishes.

A test should check that the parallel search, at several thread counts, yields the same clusters in the same order as the single-threaded search. It should also check that the members each rebuilt root child has match what the old recorded child held, including the first child, taken by the caller before workers start, and a run whose store fills early.